The program's file dialogs are inconsistent. Some open as Qt's own widget dialog and some as the platform dialog. The widget ones can open too small, so sidebar places, column headers and dates are cut off. Their dates may also not appear in European Portuguese. Every open, save and folder dialog should behave the same way, open whole, and show Portuguese dates.

In the subtitle-open dialog, abrir_legenda_dialogo builds a QFileDialog and sets DontUseNativeDialog right after its object name, before the accept mode, file mode and exec. The video picker in another file does the same. Elsewhere, the export, converter-save and backup-folder pickers call QFileDialog's static helpers, which set none of that. Each site configures its dialog on its own, so there is no single place to give the dialog a size that fits the sidebar and columns, or a Portuguese locale for its dates. Instead of patching each call, I'm moving the setup into a shared helper, preparar_dialogo_ficheiros in a new dialogo_ficheiros header. I call it after setting accept mode and file mode so it configures the finished dialog. It probably needs to keep the non-native choice the sites set now. Save and folder pickers get wrappers, escolher_ficheiro_guardar and escolher_pasta, that return an optional.

A test should open a dialog at its default size and check three things. No sidebar place is wider than the sidebar's viewport. No visible column is narrower than its size hint. The date column matches QLocale Portuguese/Portugal in short format and is not clipped, after waiting for the directory to load.